Every rastelctl command keeps its parsed options and what its check made of them in one shared Invocation struct. That struct now holds snapshot's settle frames, survey's band and format, tune's MHz and line, step's button, search's direction and more. Adding an option to one command means editing the shared header and growing a struct that every command carries. The shared part should hold only the global options and the command's words. Each command, snapshot included, should declare, read and check its own options and carry what it makes of them itself. The command-line behaviour and error messages stay as they are.

Today snapshot's Check takes a mutable Invocation. It reads in.output and in.frames from the shared struct, writes in.settleFrames back into it, and delegates the tune word to CheckTuneWord, which also writes tuneMHz or tuneLine into the Invocation. Run then reads everything from that same struct. So cli.h has to know about every command's options, and it drags in output_file.h, survey_lines.h and station_lists.h for all of them. Snapshot is one of several commands that need moving off this. Survey and tune are being reworked the same way.

The shape the header is moving to has three parts. Invocation keeps only the global options and the words. A GivenOptions map holds the command's own options as given: a switch has an empty value, and for an option given twice the last value wins. An abstract Task has a Run(const Invocation&) that is const. Check becomes a factory: it takes a const Invocation and the GivenOptions, and returns a unique_ptr<Task>, or nullptr with a reason in why. For snapshot I make a SnapshotTask that carries fromMHz, channel, output, settleFrames and an optional tune word. The Command entry then lists only Check. I could instead have kept a separate Run function pointer and passed the task back in. But a virtual Run on the task keeps each command's state and behaviour together, and the other commands take the same route.

In Check, the order of checks matters for which message a user sees. I read --from first through the shared ReadFrom, then note --channel. After that the checks run as before: at most one word, then a required -o, then the .png name test, then --frames. --frames must be a whole number from 1 to 1000, with kDefaultSettleFrames used when it is not given. The error strings stay word for word. For the tune word I emplace a TuneWord in the task and hand it to the new CheckTuneWord(word, channel, into, why). That means an empty optional means no word was given, and Run tests `word` where it used to test in.words.empty(). One subtlety: if CheckTuneWord fails, the task is discarded anyway, so the half-filled word is harmless.

In Run, the member named output would clash with the local OutputFile, so I rename the local to file. Every *in.output becomes output. TuneAsAsked now takes the word and fromMHz explicitly rather than digging them out of the Invocation. The frame wait still uses kFramesDue plus 40 ms per settle frame, and it waits for first plus settleFrames. The JSON and text reports still include the frequency only when a word was given. Exit codes stay kTransferFailed and kNoPicture, and the interrupted path is unchanged.

Other parts have to move with this. Snapshot gets its own snapshot.h declaring SnapshotTask, and this file includes that and common/output_file.h directly, since cli.h no longer does. SnapshotTask::Run must sit outside the anonymous namespace so its out-of-class definition matches the header's declaration. Check stays inside it. The dispatcher in the CLI main probably has to collect the command's own options into GivenOptions, call Check, and run the returned task. That still needs a look, along with ReadFrom's and TuneAsAsked's new signatures.

Tests should pin down the unchanged messages: two words, a missing -o, a non-.png name, and --frames values of 0, 1001 and 2.5. Other cases to cover: --frames given twice, where the last should win; --channel with an unknown name; and --channel with a numeric word. JSON output should carry frequency_mhz only when a frequency or channel was given. The default of five settle frames should still apply when --frames is absent.